The fitness buttons for buying and using private coaching lessons open nothing today. Cashiers need those windows, behind right 54, so they can sell a member a block of coaching lessons and later record the lessons used. The descriptor test should confirm both windows keep that right.

The customer area module registers its windows with captions and rights, and the descriptor test checks that a window keeps the right its main-window button asks for. So far it does this for the cabinet hire and points redemption windows. Private coaching sales and uses are still missing. I am adding TFrmCs_XsSelfTeacher and TFrmCs_XfSelfTeacher, each registered with right 54, along with their detail dialogs, which take no right. The coaching logs also have to be carried with the card, and the handover sheet needs the coaching takings.

In the descriptor test I pin right 54 for both list windows, next to the existing checks for right 53 and right 1999. That keeps the registry from silently dropping the right, which would let the button open a window without a permission check. I check only the list windows because the detail dialogs are opened from those lists and carry no right of their own. The sale-and-use behaviour itself belongs in the windows test, not here.